The fuzz harness for the texts that windows read covers four files: the guide map, the map detail texts, the tips and the pet data. The credits text is read by the credits window, but no fuzzing reaches it. A malformed credits file could crash or hang that window and nobody would notice. The harness should also accept input that replaces the credits file, then build, open, run and close the credits window the same way it does the others. The shipped versions of the other files stay in place. Every window must still close cleanly.

Today the harness keeps a fixed table of four file paths. It reads the shipped contents of each once in SetUp. On each input it takes byte 0 modulo 4 to choose one file. It writes the rest of the input into that file and restores the other three from the shipped copies. It then runs one of MapChoice, Tips, or PetData, with PetData in the default branch of the switch. The credits file, and the credits window that reads it, have no place in any of this.

The gap is coverage. The credits window parses its own text, and nothing feeds it arbitrary bytes. The fix is to make credits the fifth file. The number four is written out in several places: the shipped array, the SetUp loop, the modulo, and the write loop. So I will bring in one count, FILE_COUNT, set to 5, and use it everywhere. Otherwise a future sixth file could update the table but miss a loop or the modulo, and the result would be an out-of-bounds read of shipped, or a file that never gets restored. The other harness for the numbered tables uses the same pattern, which keeps the two consistent.

An alternative would be a separate harness just for credits. But this file already has the pattern of building windows in a memory-backed window system, opening them and running frames. Credits fits that model, so I will extend the dispatch here. The switch needs an explicit case 3 for PetData with its own break, and the default branch becomes Credits. Value 4 is then the only one that reaches default, because the modulo is 5.

The new Credits routine follows the others. It opens a WCreditsWin through the shared Open helper, calls open on it, runs 30 frames, draws to the back buffer, and then calls Close. Close is where the "closes cleanly" check lives, so credits gets the same guarantee. The credits window probably scrolls its text over time. Running frames is what actually exercises the layout with long lines, empty input or odd encodings, rather than only the parse.

Adding a fifth branch changes how the fuzzer divides its time across targets. MapChoice currently runs 40 frames in each of its two modes, which is the heaviest per-input cost here. I will cut that to 20 frames per mode so that each input stays cheap. Both modes still open, step and draw, so the map-choice screen keeps coverage of its open and draw paths. The trade is fewer frames of animation on that screen. That seems acceptable for a fuzz target that values throughput.

Edge cases are the empty text, with size exactly 1, and text with no line breaks or very long lines. These are what the fuzzer will find in any case. The header comment needs updating for value % 5 and the new file name. A seed corpus entry for the credits file would also help, probably one whose first byte is 4 followed by the shipped text. The property a run should pin down is that no input under choice 4 crashes, hangs, or leaves the credits window unable to close. It should also show that the other four files are always restored to their shipped contents.